Today the network's warnings (pressures too low, velocities past the limit and so on) can only be seen one branch at a time, inside each grid window. That makes it easy to miss a problem in a derived branch. Users want one list of every warning across the whole network, reachable from the Tools menu. It should stay current after each calculation, and choosing an entry should open that branch's grid with the row selected.

Right now TbMain owns the NetworkChecks and the grid windows. Each frmTubi shows only its own branch's marks through branchWarnings, so nothing gathers the warnings of all branches together. I plan a separate window that TbMain owns, kept in a QPointer next to schema_. showWarnings creates it lazily, then shows, raises and refreshes it. It gets the project and a callback returning networkChecks(). It also gets a callback that opens a row: openGridWindow(firstNode), then rinfresca() and a new selectNode(node) on the grid. The list itself comes from a networkWarnings helper that walks branchStarts in grid-window order. The branch caption moves out into a free gridCaption so the list can label rows the way the grids are titled. Before opening the window, showWarnings calls commitPendingEdits so an unfinished edit is counted.

The list has to follow the data. The window stays open between calculations, and a stale list would mislead. So calculateAndShow, refreshOtherWindows and RefreshAllWindows each call a private refreshWarnings. That function only does work when the window exists and is visible. A test should pin down the following. In the example run at 2 bar, every row's name matches its node. At least one warning comes from a derived branch ("Deriv. da "). Opening that row opens the non-trunk grid with the cursor on the node. Raising the pressure and recalculating empties the list and shows "Nessun avviso.".